The camera simulator can't yet imitate two common real-camera behaviours that trip up MJPEG readers. Some cameras embed an EXIF thumbnail, a second complete JPEG, inside every frame. Others leave out the part's Content-Length or announce a wrong one. Without these, the client's handling goes untested.

I want camera keys that turn these on:
- `exif=0|1` adds a thumbnail to each frame.
- `partlen=0|1` controls whether part headers carry a length (on by default).
- `lenlie=N` shifts the announced length by N, within ±100000.

All three should work at start and at run time. They should be documented in the usage text and reset by `clear`.

Camera settings are parsed by ApplyKey, one branch per key, with ParseFlag for booleans and ParseInt with a range for numbers. ClearFaults puts every fault field back to its default. So I add three branches: `exif` sets `s->exif`, `partlen` sets `s->part_length`, and `lenlie` sets `s->length_lie` through ParseInt bounded by a new kMaxLengthLie of 100000. The error message uses the same Range helper as the other numeric keys. ClearFaults must reset exif to false and length_lie to 0. It must reset part_length to true, not false, because dropping the header is the fault and carrying it is normal. Getting that default backwards would silently strip lengths after every `clear`. The usage text gets a few lines listing the keys, the partlen default, and the lie range.

The stream side uses these fields. PartHead takes the settings, omits the header when part_length is off, and clamps length plus lie at zero so a large negative lie cannot announce a negative size. BuildFrame gains an exif argument and counts the APP1 thumbnail toward `size`. The lie and the missing length never change the frame's real bytes, only the announcement does.

A test should read the parts without trusting Content-Length and step through these cases: started with exif on and no lengths, then set at run time with a negative lie, then with a positive lie, then cleared. In every case it checks the body size, the announced value or its absence, and where the thumbnail sits.